Staff without the right can still run restricted actions, such as retrying or clearing the print queue or taking a payment, whenever a screen shows the button anyway. Each action should check the signed-in staff member's right where it runs and show the "missing permissions" message when refused. Several screens also need the same connection status text.

Today the rights are enforced only by what the UI chooses to show. Nothing in ScreenViewModel lets an action verify the right itself, so a button reached another way still does its work. I'm adding a protected permitted helper on the base class. It takes a predicate over WaiterProfile, reads state().waiter, and shows strings().permissionsMissing() through showMessage on refusal. When nobody is signed in, it allows the action, so screens used before sign-in keep working. A predicate fits better than one method per right because each screen names its own flag, for example show_print_queue for the queue. The payment sheet is different: it reports its error inline, so it checks canAcceptPayment itself.

HomeViewModel's online/offline text moves into a shared connectionText: "online", or "offline" with " • N" appended when pendingCount is at least 1. Home then calls it. Tests should cover each print-queue action (retry, retryAll, remove, clear, togglePause) run without the right. Each one should show the message, keep its row, send nothing and leave the queue unpaused. A test should also check that a refused payment records nothing.